The iterator's scoring tests check that the score is the peak inside the rpm band, but nothing pins down what happens at the band's lower edge. If a speed point sits exactly on that edge, it must count toward the score, and a higher point just below the edge must not. The goal is to lock this boundary behaviour in for both max-power and max-torque scoring.

The existing test checks that the score is the peak inside the band and is never below zero, but it does not put a speed point exactly on the band's edge. An off-by-one in the comparison, such as a strict greater-than where greater-or-equal is needed, or vice versa, could slip through. The cleanest probe uses a lower edge of 3000 rpm, which is also a speed point. I make the fill value of 10 low. I put 60 at index 2, which is 3000 rpm, and a tempting 400 at index 1, which is 2500 rpm, just outside. If the edge is inclusive and the point below it is excluded, the best score is exactly 60. Getting 400 would mean the band leaks downward. Getting 10 would mean the edge itself is dropped.

I run the same curve through both kMaxPower and kMaxTorque, since each scores a different series. For power the curve goes in the power slot and torque is a flat 1. For torque the curve goes in the torque slot and power is a flat 900, so the wrong series would visibly win. The test reuses ConfigureSixteenTests and FinishWith, so no production code needs to change for this.